Programs built on the platform layer misbehave in several ways at startup and shutdown. Relative file paths resolve against whatever directory the program was launched from instead of its own location. Text-layer failures are not reported the way other runtime errors are. Qt may quit the program by itself when its last window closes. A missing font goes unreported. At exit, cleanup can run before the platform has been fully torn down. Each of these should behave predictably.

Right now `runPlatform` installs translators and then calls `entry()`. After that it calls `releaseWindows()`, then `runExitCallbacks()`, then reads `quitExitCode()`, and last calls `releasePlatform()`. The comment says windows go first and exit callbacks run once none is left, but the callbacks still run before the rest of the platform is released. I'll read the exit code first, then call `releasePlatform()`, then run the exit callbacks. I need to confirm that `releasePlatform` releases the windows itself, since I'm dropping the separate `releaseWindows()` call. Before `entry()`, I'll set the current directory to `QCoreApplication::applicationDirPath()` so relative resources load from the program's own folder. I'll also route text failures through `text::setFailureHandler(runtimeError)`.

I'll add a `startPlatform` that stores the window descriptions and event bindings in `windowRegistry()`. It turns off `setQuitOnLastWindowClosed` so only the program's own windows decide when it ends, then calls `reportMissingFont` on the stored descriptions. The registry and font-coverage headers need to exist, and callers need to be moved to `startPlatform`. Tests should pin the exit ordering and check that closing the last window does not quit on its own.